When a downstream filter refuses a sample from the camera capture stream (for example a capturer that cannot write its file), the stream just stops quietly. No event is raised and no end of stream is sent, so the application never learns that recording broke or why. A refusal outside a stop should end the stream the way a lost camera does: an error event carrying the refusal's result, then a normal completion.

Right now DoBufferProcessingLoop in CVideoCaptureStream treats any non-S_OK from Deliver as "downstream is stopping or refused the sample" and returns S_OK. That is fine during a stop, but a real refusal vanishes: the graph never gets EC_COMPLETE and the application has nothing to react to. The unplugged-camera path already ends the stream with an error event, so I follow that pattern. I keep the result from Deliver. If StopRequested() is true, I still return S_OK, because our own stop is already under way. Otherwise I post EC_ERRORABORT with the HRESULT, call DeliverEndOfStream, and return the HRESULT. I keep the stop check because without it every ordinary Stop racing a delivery would show up as a spurious abort. I also update the header comment on the loop.

To test it, the test frame sink needs a way to refuse samples. It gets refuseFrom (atomic, since the streaming thread reads it) and refuseWith, checked in Receive under framesLock against the received count. The test refuses from picture 3 with E_FAIL. It should pin down EC_ERRORABORT carrying E_FAIL, then EC_COMPLETE, exactly three frames received, one end of stream, and a Stop that still returns S_OK afterward.